Several source and test files no longer match the project's formatting rules. Some lines are wrapped where they would fit within the column limit, and others run past it. Bring them back in line so the formatter check passes and style-only noise stays out of later reviews. Behaviour must not change.

In the display device test, the call to DividingStretch wraps earlier than it needs to, and the EXPECT_EQ comparing dst.Pixels() against expected is split over two lines although it fits on one. Elsewhere the pattern runs the other way. The header comment about decore has a line that runs past the limit. The GetFrameBytes assertion in the video decoder test is too long for its continuation. The sourceAt lambda in DisplaySurface::Stretch breaks in a spot the formatter wouldn't pick. None of this changes behaviour. It is only the layout the formatter produces.

I'll rerun the project's formatter over the affected files rather than hand-wrap each spot, so the result matches what the style check expects. The line limit is probably 100 columns, but I should confirm that against the formatter config before relying on it. Comment text should be reflowed, not reworded. No new test is needed, because the existing tests and a clean formatter check are the proof.